Each stage defines its own copy of the stage result codes: running, game over, cleared, exit requested and left. Two headers hold identical constant blocks, and stage two has its own enum with different spelling. This duplication invites drift. The values and names should be defined once and shared by every stage.

In this header, the stage result codes are declared as constexpr int32_t values. STAGE_RUNNING is 0, STAGE_GAME_OVER 1, STAGE_CLEARED 2, STAGE_EXIT_REQUESTED 4 and STAGE_LEFT -1. The stage with aliens, ships and bombs declares the same block. Stage two has a StageResult enum with the same numbers under CamelCase names. Since results travel through int32_t and get compared across stage code and shared prompts such as askExitToTitle, keeping the numbers in step by hand is fragile. I'll drop the local blocks and include shell/game_state.h, which already underlies the game state. A shared enum would not clash with the int32_t result fields, but I'll keep the upper-case constexpr form and move stage two over to it.

That means rewriting stage two's uses: startStageTwo, playStageTwoFrame, runStageTwo, fall, the StageTwoPlay default, the bot and the flow tests. Nothing else about behaviour should change. The tests should still see STAGE_CLEARED, STAGE_GAME_OVER and STAGE_LEFT where they expected the old names. I still need to check that shell/game_state.h exposes exactly these values.